The calibration test for environment temperature runs two nearly identical cases: one with positive coefficients and one with a negative coefficient and zero offsets. The suite is being slimmed down. I want a single case that still covers negative values, non-zero offsets and the exact double result.

EnvironmentTemperatureAndAddressSearch currently calls env_temp_calculate twice. The first call uses a = {2, 100}, b = {1024, 2048} and input 1000, and expects 4.05078125. That is (2·1000+100)·1024/1024+2048, all over 1024. The second uses na = {-3, 0}, nb = {512, 0} and input 2, and expects -3/1024. Neither case tests a negative slope together with non-zero intercepts and offsets, and together they cost two asserts and two extra arrays. I can fold them into one case with a = {-3, 100}, b = {512, 2048} and input 1000. That gives ((-3·1000+100)·512/1024+2048)/1024, which is 598/1024. I'll put the formula in a comment next to the expectation.

The numbers are picked so that -2900·512 divides evenly by 1024 and the final value is a dyadic fraction. An exact EXPECT_EQ on a double therefore holds whether the function rounds in integer or floating point. The negative term still pulls the sum below the offset, so a sign error would show up. The address-search half of the test stays as it is, and the new header comment covers both halves.